When `kb forget` removes lines, it takes a backup first, but that backup carries no note of why it was taken. In a list of backups it cannot be told apart from the others. Each backup made before a forget should say which line numbers were about to go, so the right one can be restored. Separately, the confirmation prompt says "remove these 1 lines?" when only one line is chosen. It should read naturally.

Right now `runForget` calls `forget(files, request, feedbackOn(err))`. Lock waits and backup problems get reported on `err`, but the backup itself is unlabelled. `feedbackOn` is gaining an optional backup reason, which import already fills with "перед: импорт из" plus the file. I want forget to record its own reason in the same Russian "перед: …" style. I'll build it from `request.numbers` in a small helper in the anonymous namespace. It picks the singular "забыть строку" for one number and the plural "забыть строки" for several, then joins the numbers with ", ". I'm not hunting for a general pluralisation helper, because this is the only place the wording is needed. I'm assuming `request.numbers` is never empty by the time we get here, but that should be checked.

The confirmation prompt has the same singular/plural problem. For one line it should ask "remove this line?" and otherwise keep the count. Tests should pin down several things. Forgetting one line and forgetting several must each produce a backup labelled with the exact string. The one-line prompt wording must be correct. The plural prompt must be unchanged.